When a drawing's block inserts carry attributes (ATTRIB entities following the INSERT), the extraction writes only the block name and loses the attribute tags and values. For many drawings those values are the useful part, such as point numbers or labels on symbols. The run settings already have an attributes option, but it does nothing.

With that option on, each block insert whose attributes follow should get " TAG=VALUE" for each attribute after its block name. Texts in UTF-8 drawings should be converted as other texts are. Entities after the attributes must still be extracted, and runs without the option must not change.

Today `ExtractPlanarEntity` holds an entity's records, reads its header, and calls `ExtractHeldEntity`. For `Kind::kInsert` that function uses `state.BlockName` as the trailer. The rest of the entity is read by `ReadToEntityEnd`, which stops on the next group-code line 0. The scan then carries on and finds the next entity name itself. The only thing passed back is a bool saying whether that reading reached the end of the input, so the scan can show the last line's progress. Nothing looks at the ATTRIB entities behind an insert. They are skipped like any unknown entity, and `RunSettings::attributes` never reaches the extraction state.

To add the attribute text to the insert's trailer, I have to keep reading past the insert into its ATTRIB entities before the held record is written. Each ATTRIB is named, and its code 2 line is followed by the tag and its code 1 line by the value. I gather those until SEQEND. If some other entity name appears first, I stop there too, because a drawing without SEQEND should not swallow the entity that follows. To tell code lines from value lines, I use parity: a line is a code of the ATTRIB only if its distance from the ATTRIB's name line is odd. Without that check, a value that happens to read "1" or "2" would be taken for a code. I only enter this path when the run wants attributes and the insert's watch says attributes follow, probably from its group 66. The rest must also have stopped on a code 0, not at the end of input.

The awkward part is what happens when the first non-ATTRIB name is read. That line has already been consumed, and the scan cannot unread it. A bool can no longer describe how the entity ended, so I replace it with a three-way `EntityEnd`. `kScanGoesOn` is the old false. `kInputEnded` is the old true. `kNameRead` means `CurLine` already holds the next entity's name, and the scan must take it as if it had read it. I prefer this to re-reading or seeking the input, because the scan only moves forward. The scan loop then needs a flag to classify `CurLine` directly instead of calling `SkipToEntityName`. The header, `ExtractHeldEntity`, `ReadToEntityEnd` and the polyline branch all switch to the enum, and `Run` copies `settings.attributes` into a new `state.UseAttributes`. Each line read while gathering attributes also goes to an `EndMarkerWatch`, as the scan's own skipping does, so the check for the closing EOF marker still works.

There are several edge cases. The input can end right after an ATTRIB name, or in the middle of one, and either case must report `kInputEnded`. If SEQEND is the last line, that is also an input end. Tags and values in a UTF-8 drawing go through `ConvertUtf8ToWindows1252`, like other texts. If a `RunError` is thrown while attributes are being read, the insert's record must still be written, with the trailer gathered so far, before the error propagates. That matches the rule that what was read before an error stays in the output, and the outer handler in `ExtractPlanarEntity` still writes the held records. The insert is counted once, in `kBlocks`, whichever way the reading ends.

Alongside this, other files add MTEXT as a scan kind that only counts as a name under `ScanKindOf`. Since the take-current path classifies with the same function, both paths agree on what an entity name is.

Tests should pin down several cases:
- An insert with two attributes and SEQEND yields "NAME T1=V1 T2=V2".
- The same file with the option off yields only "NAME".
- An insert without the attributes-follow flag is unchanged.
- A value that reads "1" or "2" is not taken as a code.
- An entity directly after SEQEND, or after ATTRIBs with no SEQEND, is still extracted.
- Input ending inside an ATTRIB still writes the record and shows the last line.
- UTF-8 tags come out converted.